The header comment of the window-routine test file and its first section heading both say the file covers the margins of the patch classification. It should no longer claim margin coverage. The comments need to describe only what the file actually tests, so readers look for margin tests in the right place.

Right now the file's opening comment lists the margins first among the patch-classification routines it covers, and the section heading over the `view(Square&)` helper reads "Margins, single erosion, line-direction correction and excess/missing." Margin coverage is probably no longer in this file, likely because it has moved elsewhere. That makes both comments misleading. I still need to confirm where those tests live now. The fix is to drop "margins" from both places. The rest of each list stays as it is: single erosion, line-direction correction, excess and missing copper, the square maximum, the window shift and box smoothing. I will rewrap the header so it still reads as one sentence.

This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down. The file just has to keep building. A related test file is having its includes tidied, with `<cmath>` swapped for `<algorithm>`. That is not this file's concern, but it is part of the same cleanup.